In the antenna calculator windows, the hover hints for the input rows are kept in a separate list, matched to controls by object-name strings and placed some lines after the rows that create those controls. A name can drift from its row, or a tip can land on the wrong widget, and nothing catches it. I want each hint written next to the row it belongs to. A row should be able to carry a hint on its field, on its prompt label, or on both. Every window must show exactly the same tooltips it shows today.

Today frmEH and frmEHstar each build their input rows from an InputRow table: control name, label name and prompt text. They hand the table to makeInputRows, assign the returned fields, and then call setTips with a separate list of name-to-text pairs. Some pairs name the text field, such as "txtfrequenza" or "txtspaziatura". Others name the prompt label, such as "Label14" in frmEH, or "Label13" and "Label14" in frmEHstar. The only link between a hint and its row is that the two string names happen to agree. Nothing checks that a name in setTips matches a control that exists, so a renamed row would lose its hint silently.

The fix I have in mind is to give InputRow two optional trailing hint members. The first is the field's tip and the second is the prompt's tip, both plain const char pointers that default to null. makeInputRows then sets each tooltip on the widget it creates. A row with no hints stays a three-element initializer, as txtdiamant in frmcaricoauto and txtdiametrorad in frmAntAcc do. A row with only a prompt hint passes nullptr for the field tip. I prefer this to keeping setTips and checking its names, because the hint then sits next to the row and uses its widgets directly. setTips stays available for controls that are not input rows.

The mapping for these two windows has to be exact. In frmEH, txtfrequenza and txtdiametro get field tips only. txtlbobina gets "assegna lunghezza alla bobina" on the field and "lunghezza presumibile singola bobina" on Label14. In frmEHstar, txtdiametro and txtratio carry the same text on both field and label, because that is how setTips had them. txtfrequenza and the right-hand column carry field tips only. The " 2 - 3  mm" text keeps its leading space and double space unchanged.

Other windows need the same conversion so that setTips is no longer used for input rows. In frmAntAcc, frequency and radiator length have prompt-only hints, the coil length row has both, and txtdiametrorad has none. In frmcaricoauto every hint sits on the label, so each hinted row passes nullptr for the field. frmtrappolata and frmantelicoidale use field-only hints. makeInputRows and the InputRow definition need a look to confirm the new members default to null and that a null pointer leaves the tooltip empty rather than setting an empty string by accident.

One edge case matters more than the others. A null field tip must leave the field with no tooltip at all, and the label must likewise stay bare when its tip is null. The old setTips calls never touched those widgets, so the new code must not touch them either. Rows whose hint sits only on one side must not spread it to the other.

A data-driven test in TestLoading should open each window and read toolTip() from named controls. It should cover Label14 and txtlbobina in frmEH, Label14 and txtspaziatura in frmEHstar, and lblf in frmcaricoauto with its text. txtf should be checked for an empty tooltip, to prove that a prompt-only hint does not reach the field. The frmAntAcc Label1 prompt hint should be covered as well. Together these cases check prompt-only, field-only and both-sides placement.